The headless game runner that plays N seeded games over a program folder only ever plays them on continuous autoplay. That leaves the paths a human manager takes untested at the scale of a whole league: calling plays by key or by button, rolling the die and the numbers, and answering the steal, hit-and-run, bunt and similar dialogs, including the switch-hitter prompt. I want the runner to play games managed by the player, with seeded choices, so a run shows that such games still finish and save. Each game line should report its calls and dialogs, and the final summary should total them.

Today the runner parses its options into Options, then plays each game by filling WholeGameSettings with the seed, the team pair, animations, save, replay recording, and optionally hovers with a reliever after kReliefAfterPlay. It prints one line per game and a league summary at the end. Every game runs on autoplay. The whole-game driver now has a managed mode, WholeGameSettings::managed plus switchHitterAlert, and its result reports dialogs by form name along with calls and callsDuringPlay. Nothing in this command line can turn that mode on yet, so the work here is mostly plumbing and reporting.

I'll add a bare "--managed" flag. The argument loop treats every option other than help, "--reports" and "--built" as taking a value: it fails with "missing value after" and then consumes argv[++i]. So the flag has to be caught before that check and continue straight away. Making it take "on|off" like the other switches would be possible, but "--built" and "--reports" are already bare, and a bare flag reads better for a mode that is off by default.

For the switch-hitter alert I want variety without another option. I'll tick it in every third game, when g mod 3 equals 1. That is different from the unit tests, which use number % 3 == 0, but it doesn't need to match them. The help text and the header comment should state the rule so that people reading the output know which games asked about sides.

The combination with "--save-load" needs a decision. Save-load saves mid-game and reloads, then expects both copies to play on alike to the same end. Managed games feed seeded input through modal hooks and keypresses, and the driver's comment says their replay rows are recorded but not checked. I don't trust the round-trip comparison under that input, and I don't want to build the support now, so I'll reject the pair with a usage error: "--managed and --save-load do not go together". The check has to come after parsing, next to the other combination checks. "--clock real" and "--built" I'll leave allowed, though their interaction with managed play probably deserves a look later.

For reporting, each managed game line gets ", X + Y calls, Z dialogs", where X and Y are the calls before the pitch and during the play, and Z is the sum over the dialog map. Totals gains a long count of calls and a std::map of dialog counts by name. A map keeps the final "managed:" line sorted by name, which makes two runs easy to diff. The counts are longs because a long league run could add up to a lot. Unmanaged runs print exactly what they print today. The new fields are set in the same settings block as animations and save, and since managed is only true when the flag is given, other runs keep managed and switchHitterAlert false.

For testing, the driver already has a parameterised ManagedGames suite that checks each game ends, keeps the screen sound, and stores its rows when saved. For this command I'd pin down a few things. "--managed" parses without a value. "--managed --save-load on" fails with the usage message. A short run with a fixed seed and "--start" prints the per-game call and dialog counts and a managed summary whose dialog counts equal the sum of the per-game ones. Two runs with the same seed should give identical output.